The nearest-point searches over the hole point tree compute a box distance bound at every node they visit, and that call currently goes out of line into the source file. Lookups should avoid that per-node call overhead, while the bound keeps exactly its present arithmetic and guarantees.

Today hole_tree_bound is declared in the header and defined in the .cpp next to hole_tree_build. It takes the per-axis gap from the point to the node's box, zero inside, then sums the squared gaps with the same float operations as squared_distance. Because the searches call it at every node they visit, having it out of line means a real call per node unless link-time optimisation happens to inline it. squared_distance is already inline in the header, so the natural fix is to move hole_tree_bound into the header as an inline function, with the body unchanged. I prefer that to reshaping the search loops.

I am moving the justification comment too: why the bound never exceeds the computed distance, to sit with the header's note that it is infinity when every distance overflows. It belongs on the header declaration, and I will delete the copy from the .cpp so the two cannot drift apart. The lambda has no captures, so inlining it changes no results. A test should still pin down that the bound is zero for a point inside the box and is never above squared_distance to points of the box, including near overflow.